When a control "run" request waits for output on a tab, every poll makes a full copy of the tab's session entry, including its whole output buffer. That is costly for tabs with a large output. The copy is probably also taken without coordinating with the thread that appends output. I want each poll to take only what it needs, under the session lock and held briefly, so polling stays cheap and does not hold up the reader.

In handle_run, each pass of the polling loop calls resolve_tab_selector, which returns a whole ControlSessionTab by value. That value is moved into entry, and the loop reads entry.output.text() for the tail and entry.lastUpdatedAtMs for change detection. At the end, tab_summary(entry) builds the reply. So each iteration copies the full entry with its output buffer only to use a tail of `chars` characters and a timestamp. The copy also looks like it is made without holding state.control_session.lock, while the reader thread is writing to the same output. I still need to check what resolve_tab_selector locks internally.

My plan is to open a small scope each iteration that takes a lock_guard on state.control_session.lock. Inside it I look up the tab in place with find_selected_tab and copy out just tab_summary(**look) and the tail. The lookup error goes into an optional string. I co_return bad_request only after the scope closes, so the lock is never held across a co_return. The ControlTabSummary I keep carries lastUpdatedAtMs for the change check and serves the final "tab" JSON directly, which lets entry go away. I need to confirm that find_selected_tab exists and returns something that dereferences to the tab pointer, and that it reports the same error text as before. A test should show that a run on a tab that vanishes mid-wait still fails with that error, and that the returned tab summary reflects the last poll.